The MEC16 operations code finds its form's widgets by object-name strings such as "CGauge_MEC16", "Shape_FWP_MEC16" and "VerifyAfterWrite". The form that creates those widgets spells the same names out separately. If one side renames a control, the lookup fails quietly at runtime. The names should be written down once and shared by both sides, as the ITE window is now getting too.

Today the `mec16` namespace in this header holds its own string literals for the gauge, the boot-lock and FWP shapes, the verify and read-twice check boxes, and the backup box. The form's constructor passes separately typed literals to `Named`, and the two copies agree only by hand. I am moving the MEC16 control names into their own header. The form will name its widgets from that header, and here each `mec16::k...` constant becomes an alias of the matching `control::` entry. Aliasing is better than rewriting every call site to use `control::` directly. Existing users of `mec16::kGauge` and the rest keep compiling unchanged, and the diff stays small.

`kScopeMainOnly` and `kScopeMainInfo` stay as they are. They are scope labels, not widget names, so they do not belong in the controls header. The strings must come through byte-for-byte identical, or the lookups of widgets by name will break. The form side has to use the same header, and its local `Q`, `Named` and `Indicator` helpers move to a shared widgets header. A test should create the form and check that a widget named by each constant can be found.